Two of the file store's test suites each keep their own copy of the package head's record type and of the byte-scrambling helpers, and the copies have already drifted apart: different default values, and only one supports equality and printing. Both suites should share one independent reading of the package layout, so that they cannot silently disagree and duplicate names do not clash across test files.

Today one suite defines a Record with offset, capacity and length defaulting to -1, an operator== and a PrintTo for gtest. The other defines a Record defaulting to 0 with neither. Each also repeats testKey and flip verbatim in an anonymous namespace. I'll move all four into the shared vfstest header, next to Files and patterned. The functions become inline so that every test file including the header links cleanly. The header then needs AppConfig.h for the scramble phrase and <ostream> for PrintTo. Around the same time, other test files drop or rename colliding helpers (kAppId, ids, treeOf, documents) and pull the proxy constants into one place. That suggests the test files are probably being built together, so repeated names in the same scope become a problem.

I'm keeping the -1 defaults, because they make an unfilled field obvious in a failing comparison. The suite that used 0 still needs a look, to be sure it never relies on a default-constructed Record reading as zeros. Its head parser probably sets every field or returns nullopt. Both suites then switch to using-declarations. Tests should still pin down that flip is its own inverse, that zero bytes and the key's own byte pass through unchanged, and that records read from a written head compare equal, field for field.